The renderer, camera and light test file has grown hard to maintain. Several lines run past the project's column limit. Some tests split one behaviour across many small assertions, and some repeat checks that add little. The file also depends on a shared byte-writing helper that the test support code is dropping, so it has to write its small DDS fixture by itself. The render-state saver is tested here even though this file is about the renderer, cameras and lights. The file should be tidied so it reads clearly, builds without that helper, and still covers the same renderer, camera and light behaviour.

Today the file's header says it covers the state saver along with the renderer, cameras and lights, and it includes "scene/RenderStateSaver.h" for one test, RenderStateSaverPutsBackWhatItChanged. That test is about render state, not about graphics start-up, cameras or lights. I am taking it out of this file and dropping the include, and the header comment will no longer mention it. Whether another test still covers the saver's restore behaviour needs a look before I finish, because I don't want that coverage to vanish quietly.

WriteDds builds its 36-word image as one long brace list and hands it to WriteBytes. The support code is losing WriteBytes and its declaration, so this file must write the bytes itself. I'll zero-fill the array after the first five header words. The eight pixel-format words go from index 19, which is where the long list put the 32 and the mask words. The four colour words go at index 32: copy_n returns a pointer to index 27, and five words further on is 32. Then I write sizeof file bytes through a binary ofstream. The output is the same 144 bytes, so ball.dds and .ball.dds still decode to the pixels the texture test expects. The test already includes fstream for engine.txt, so I need no new header for that. The inline initializer list of pairs in the texture loop becomes a named array of name and pixel pairs, which keeps the line short and the types explicit.

Most of the other edits are layout. I'll wrap long EXPECT_EQ lines to fit the column limit, and I'll split compound ASSERT_TRUE conditions for the sub-cameras into one assertion each. That way a failure names the Create call that failed instead of a conjunction. Where neighbouring checks test the same thing, I'll fold them into one tuple. Examples are the odd frame depth's log line, raster type and z-depth, the inset raster together with an empty log, and the light's flags with its colour after reading the table. The grass and hidden fallback check becomes a single EXPECT_FALSE over an OR, which means the same thing.

Some checks go because they repeat or only touch the edges of what each test is named for. The near plane in the start-up tuple goes; the settings test still pins nearPlane through the file. GetWorld is dropped from the distance test. In the lights test, the sun's engine type goes, and so does the check that an ambient light ignores orientation. The ambient type is folded into the colour tuple instead. Of the sub-camera pixels, I keep the corner samples at 799,299, 199,300, 200,300 and 600,599. The 599,599 sample inside the blue region goes. These are deliberate trims. I should note them in case someone relies on the ambient orientation check.

The sun's identity-matrix check and its double Destroy are joined into one expression. The order is kept, so the matrix is read before the light is destroyed. This matters because m points into the frame's matrix. Short-circuiting means a non-identity matrix skips the destroys, but the assertion fails anyway.

The checks that stay must still pin down several things. The primary camera's window, width, z-raster and far plane must hold, along with its 0.6 view y. A DDS must be tried before the earlier reader, with a leading dot not counted as an extension. The earlier reader must get back names unchanged. The frame-depth error text must stay exact. The sub-raster error lines must stay in order. Flag 0x1000 must be dropped when the light's table is read.